When the daemon list is set again with a different list, the pool does not start afresh. Addresses marked down under the old list can stay marked down, and the rotation can resume from wherever the old list left off instead of at the first address. A newly configured list should begin with every address counted as up and the first request going to the first address. Periodic re-resolution of the same list should keep its current state as it does today.

Right now `daemon_pool::configure` resolves each entry, drops addresses already collected, then swaps `list_`, `port_`, `entries_` and `resolved_` under `mu_` and calls `install(all)`. It does not touch `slots_` or `next_` first. `refresh` ends in `install` too, and it has to keep state across a re-resolve: its comment says the same addresses in another order change nothing. So `install` probably carries each surviving address's slot and the turn forward. That is correct for a refresh, but for a newly configured list it means old down marks and the old rotation index leak into the new list.

I don't want to change `install`, because `refresh` depends on it keeping state. The reset belongs in `configure`, under the lock and before `install`. For each old slot I call `set_daemon_up(id_, old->metric, -1)`, which probably clears or retires what that address reported. Then I replace `slots_` with an empty `slots` and store 0 in `next_`, so `install` builds everything fresh. Both functions repeat the same dedup loop, so I'll move it into a small helper, `append_new`, that appends only addresses not already present. An address named twice is then asked once, at its first place.

Edge cases: if an entry fails to resolve, `configure` returns before taking the lock, so the old state stays untouched. Reconfiguring with the identical list also resets, which I think is acceptable.

A test should mark an address down, reconfigure, and check that every address is up and the first pick is the first address. It should also check that a refresh still keeps the down mark and the turn. Separately, dotted IPv4 literals should resolve without a resolver call.